The GUI test programs each start up in their own way. Some call QTEST_MAIN directly. The screen tests write their own main() that sets up the two simulated screens in a temporary folder first. The test helper that creates a line element is still called NeueLinie. I want every window test to start through one shared entry point, so that startup behaves the same everywhere and can be changed in one place. I also want the helper's name brought in line with the other drawing helpers.

Right now PixelverhaeltnisTest and NeuzeichnenTest each have a hand-written main(). It creates a QTemporaryDir, calls BildschirmeEinrichten on it, builds a QApplication and runs QTest::qExec. The other tests, such as TForm1ModusTest, MakroTest and TEinstellungenTest, use plain QTEST_MAIN. So there are two ways of starting a test, and anything new in the environment has to be copied by hand into every test. I will add a shared header, Testprogramm.h, with a VEKTRA_TESTPROGRAMM macro. Every test ends with that macro and includes the header, and the screen tests drop their include of Bildschirme.h. The macro probably has to keep the order the old main() used: set up the screens before QApplication exists, and keep the temporary folder alive while the tests run.

At the same time I am renaming the helper NeueLinie to NeuerStrich. Every call site changes in the same pass, and the helper's definition, probably in MalerHilfen.h, has to change with them. The tests themselves stay the same. What matters is that each one still builds and passes, and that the two screen tests still see 1.0 and 2.0 device pixel ratios.